When a backup is killed half-way, for example when the program ends or the disk fills up, the cleanup misses part of what is left behind. The next start, and the next backup to the same name, remove the temporary ".part" copy, but the database engine's journal that sits beside that copy stays in the backup folder for good. A journal whose copy has already gone is left as well. Both should be cleared, just as the copy is. The keeper's own files that only look similar must still be left alone, and the previous backup must stay intact.

Today a backup writes into a temporary file beside the target, named "<name>.XXXXXX.part", and records its path so the next start can find it. Cleanup happens in two places. removeInterruptedBackupCopy reads the recorded path and removes the file if it ends in ".part", is a file, and is not a database file. removeStaleParts, run before a new backup to the same target, removes "<prefix>*.part" entries whose name length is exactly the prefix plus six random characters plus ".part". Neither looks at the journal that SQLite keeps next to the copy while writing it. A copy cut short therefore leaves a "...part-journal" file that nothing ever removes.

The fix is to treat the journal as belonging to the copy. I'll add a "-journal" suffix constant. In removeStaleParts I'll list both patterns and accept a name if it is either the exact copy length, or that length plus the suffix and ends with it. The length check stays strict, so something like "weekly.bak.notes.part-journal" is skipped, the same way "weekly.bak.notes.part" already is. In removeInterruptedBackupCopy I'll keep the ".part" name check and the database-file refusal on the recorded path. The isFile check, though, moves inside a loop over the path and path plus "-journal", because the copy may already be gone while its journal remains. I considered globbing "*.part*", but that would widen what gets deleted beyond names this program actually produces. Spelling out the two exact shapes keeps the cleanup narrow.

Some edge cases need care. A journal whose copy is missing has to be removed. The previous backup at the target name must remain untouched after a killed run, because the rename never happened. The journal removed by removeInterruptedBackupCopy comes only from the recorded path, so that path still has to pass the database-file check before anything next to it is deleted.

For the tests, the existing stale-part test should now also create journals: one beside a random-named copy, one whose copy is absent, and one beside the keeper's look-alike. partFiles should match "*.part-journal" too, so that only the keeper's two files survive. I also want a test that actually reproduces the situation rather than faking the files. I'll fork a child that opens the database, lowers RLIMIT_FSIZE to 64 KiB, and calls copyDatabaseTo. The parent fills the database with 400 padded tanks inside a transaction so the copy grows past that limit. The child should die with SIGXFSZ and leave exactly two entries, the copy and its journal, while the old target keeps its contents. After that the test runs two branches. In one, it reopens and calls removeInterruptedBackupCopy. In the other, it runs a fresh copyDatabaseTo to the same name and checks that the target holds all 400 tanks. Both branches expect no leftover part files and a usable database.

There are practical details in the test. The child needs its own connection name. The parent must close its database before forking and reopen it afterwards. I need csignal, sys/resource.h and sys/wait.h for the signal, the limit and waitpid. The child should use _exit so that it doesn't run gtest teardown in the forked process.

Startup's own cleanup goes through removeInterruptedBackupCopy, so it benefits automatically. Other work in this batch, namely the setup mark for a first start and the print-copy filename helper, is separate and doesn't touch backup cleanup.